A game's script can load models, sprites and sounds through names that look local but lead, through a symbolic link, to files anywhere on the machine. A name can also point at a pipe or a device, which stalls the loader, or at a folder. Separately, `--record` will write over whatever path it is given, including a link or a game's own world.lua or config.xml. Files a script reads should stay inside the game folder or the engine's shared asset folder, and recording should refuse any target it would damage. Both should be refused with a clear reason before anything happens.

Today `loadPathProblem` only judges the text of a name, walking its components between slashes. It never looks at what is actually on disk, so a link inside the game folder that points elsewhere passes. `recordingFile` and the own-file helpers (`isGameOwnFile`, `lowered`, `endsWith`) are kept here. Nothing checks a record target. I want a read check that runs `loadPathProblem` first and then looks at the file. A missing path passes, so the loader's own "missing" message stays. A non-regular file is refused. Otherwise I follow links with `platform::resolvedPath` and require the result to lie under the resolved working folder or under the resolved shared asset folder. A dangling link resolves to an empty string, and I let it through as missing.

Refusing every link would be simpler, but a game's links may legitimately reach the shipped demo. So the shared asset folder needs a setter, which the startup code calls with the resolved demo path before entering the game folder. The script argument helper for the loading functions will call the read check.

Containment needs care. I compare by prefix with a '/' boundary, so "/games/a2" does not count as inside "/games/a". An empty folder (no shared folder) contains nothing, and "/" contains everything.

For recording, I check the target before anything is written. A missing path is fine. A link is refused, and so is anything that is not a regular file. A regular file named by one of the game's own names or extensions is refused, except that a name ending in ".replay", compared case-insensitively, may be replaced.

Tests should cover:
- the boundary case of a sibling folder sharing a prefix;
- a link out of the folder being refused, with the resolved target named in the message;
- a link into the shared folder being allowed;
- a pipe being refused;
- a missing file and a dangling link passing;
- world.lua refused as a record target, an old .replay accepted, and a link target refused.